CSV import is slower than it should be. Every record is checked and written by walking its name/value pairs one at a time. Each step calls a small out-of-line reader in HashString for the next length-prefixed part or name. The import should run faster, and what it reads must not change.

Right now ReadPart and ReadName are declared in the class header but defined in the source file. ReadPart decodes a 7-bit varint length from bytes_, shifting in seven bits per byte until it meets a byte with the high bit clear. It then returns a string_view of that length and moves pos past it. ReadName reads a one-byte tag. A tag equal to kTextName means a literal part follows. Any other tag indexes kColumnNames. Both are tiny, and they run for every pair of every record, so a call that can't be inlined is a real cost on the hot path.

I'll move both bodies into the class definition unchanged, so they are implicitly inline. I'll delete the out-of-line definitions so nothing is defined twice. I'll keep them private and leave the logic exactly as it is. That way no behavior changes, including multi-byte lengths and the tag lookup. A test should round-trip records with both tag kinds and with lengths that need more than one varint byte.